When the inside view is narrow, the hidden units' mean-activation pictures sit on the "Learning curve" tab but are still computed while that tab is hidden. They should be formed only when the tab is shown, avoiding wasted work on an invisible widget.

Right now the units widget in TInsideView probably recomputes its means whenever the network changes, whether or not it is visible. In the narrow layout it sits on the second page of the "Pages" tab widget, so while another page is current that work is thrown away. I want the widget to stay empty until it is actually shown, then build its pictures from the current network on show. After that it keeps following learning as it does now. Hooking the show event in the unit view seems cleaner than having the view watch tab changes, because the widget then handles every way it can become visible.

The test should pin down three things. Right after opening, units() is not visible and means() is empty. After switching Pages to index 1, means() equals TUnitView::MeanActivations on the form's network. The existing checks after RunFor(300) still have to pass, so updates continue once the tab is shown.